Listing a path that names a file fails on servers where we list with MLSD. Running `ls` on a file path, such as `ls pub/a b.txt`, gets the folder-only MLSD refused with a 5xx reply, and the listing operation then ends in failure. Users expect to see that one file's entry, with its name, size and date, the way the same command already works for folders. The wanted behaviour: a file path produces a one-entry listing named by the file's last path part. A path that names nothing still ends the listing as failed.

Today `OnExtensionReply` deals only with replies to FEAT, OPTS, SIZE and MDTM. A final reply to MLSD goes through the normal listing path. MLSD is defined for folders, so when a user lists a file path the server answers with something like "501 not a folder". The List operation then ends with failure, even though the server could describe the file. The cause is simply that MLSD is the wrong command for a single entry. MLST is its counterpart for one path, and it returns the same fact format on the control connection.

I could fall back to LIST for the file path. MLST is the better fit: its entry line uses the same "facts path" form that our MLSD parsing already reads, so I can turn it into a one-line listing and hand it to `panes_.ListingReceived` unchanged. I also considered checking the path's type up front. That would cost a round trip on every listing, while reacting to the refusal costs nothing in the common folder case.

The trigger has to be narrow. `ListsOneEntry` takes the queue lock and checks that the command in flight belongs to an operation that has not ended, is of kind List and has a non-empty source. The retry happens only when that holds and the reply class is 5. A refusal while listing the current folder, a 4xx, or a 421/530 (which `OnExtensionReply` still rejects before this check) keeps today's behaviour. On a refusal, `ListSingleEntry` finishes and drops the data transfer already set up for the MLSD and calls `DropOperation`, which probably clears the operation's queued data commands; I still need to check that. It then enqueues MLST for the same source. If `Enqueue` refuses, the operation ends as failed so it cannot hang.

For the MLST reply, `OnSingleEntry` scans `lastReplyText_` line by line for the first line that starts with a space and has another space after it. Everything from index 1 up to and including that space is the facts. The text after it is the path, which may itself contain spaces, so I split only at the first one. I keep only the part after the last '/'; with no slash, `rfind` gives npos and adding one yields the whole path. A non-2xx reply, or an entry with no operation, goes to `EndCommand` as a failure. The `ended.exchange(true)` guard stops a second report. Elsewhere, `FtpCommand` gains `Mlst`, `kFtpCommandCount` goes to 38, and the three new helpers are declared in the class. The keyword table behind `FtpKeyword` probably needs an "MLST" entry too, which I still need to check. The header comment of this file should mention MLST.

The scripted test should advertise MLST in FEAT. It should then have the server answer "MLSD /pub/a file.txt" with 501 and expect "MLST /pub/a file.txt" next with no new PASV. The multi-line 250 reply should yield exactly one parsed entry named "a file.txt" with size 3, and the list should end as success. A second path, answered with 501 to MLSD and 550 to MLST, must end the list as failed. A CLI `ls` of a file path should show "MLST pub/a b.txt" in the verbose transcript and print the entry line.